Reading a control-port reply decodes the whole growing buffer and rescans every line after each socket read. For large or many-chunk replies this work grows quadratically. Completeness should instead be found by looking at each line once, with the same answers as today.

Today TorControlClient::exchange appends each read to a QByteArray, decodes it all with QString::fromUtf8, and calls isCompleteReplyBuffer, which normalizes and splits the whole text again. Each read therefore repeats the work on everything before it. I want a small incremental holder in the protocol header. It keeps the bytes, where the unended line starts, whether a data block is open, and whether an end line has been seen. It checks each line once when its line feed arrives and decodes the text only when the reply is whole. I pull the per-line test into a byte-level isEndLine and have isCompleteReplyBuffer share it, so the two cannot drift apart. A status code is ASCII, so looking at the first bytes is the same as looking at the first characters.

Edge cases: a CR before the LF, a CR LF split between reads, a "." line followed by CR CR LF, end lines inside data blocks, a code with a letter or a sign, a multi-byte character right after the code, and a UTF-8 byte order mark. Decoding drops the mark only at the very start of the text, even when it arrives across reads. The tests should split every completeness case into pieces of 1, 2, 5 and whole. At each step the answer must match isCompleteReplyBuffer. At the end the size must match and reply() must equal parseReply.